The location database has two overloads that decide whether two contacts are the same binding. One compares a stored entry with a record, the other compares two records. They carry the same matching rule twice, copied line for line. First instance and reg-id are compared, and otherwise the printed URIs are compared. The only difference is how each reads its first argument. Any change to the rule now has to be made in both places and kept in step by hand. I want one definition of the matching rule that both overloads use. Their behaviour and signatures must not change.

Today `LocationDb::sameContact(const stored_t&, ...)` and `LocationDb::sameContact(const contact_record_t&, ...)` each hold the full rule. If either side has an instance, the instances must be equal. When they are, a match also needs equal reg_ids or a reg_id of 0 on either side. With no instance on either side, each URI is printed lazily into the caller's `a_uri`/`b_uri` buffers when that buffer is still empty, and the strings are compared. The stored-entry version reads its instance through `a.instance()`. The record version reads the `instance` member. That accessor is the whole difference. The copy in the record overload also keeps a comment on why the URIs are printed in place rather than copied. The stored overload lacks it, which shows how these copies drift.

I plan to pull the body into a file-local helper in an anonymous namespace. It takes the varying side as its pieces: instance as a `std::string_view`, the `uint32_t` reg_id, and the `NameAddr` contact. The record side and both buffers pass through unchanged. A `string_view` accepts both the accessor's result and the member string without a copy. The other option is a template on the first argument type. That would need a shared way to reach the instance, which these two types don't have. A plain function with explicit fields is simpler and keeps the header untouched. The comment on printing in place moves into the helper.

Some things need care. The view must not outlive what it points at, and here it is only used during the call. reg_id must pass through as an integer without narrowing. I should check that `stored_t::reg_id` fits `uint32_t`. The two-argument overload probably delegates to the buffer form and needs nothing. Tests should pin down, for both overloads, the cases below.
- Instance mismatch gives false.
- A matching instance with a reg_id of 0 on either side gives true.
- Differing non-zero reg_ids give false.
- The URI fallback fills only empty buffers and reuses filled ones.